When a configuration script fails to load, the only message at the default log level is "error at line N in configuration script". The reason the line was refused is logged only at the verbose level, so users cannot tell what is wrong without raising verbosity. The reason should appear at the default level as well.

Today subst_load_script walks the script lines and calls subst_add_line for each one. It stops at the first result that is not SUBST_ACCEPTED and keeps only the line number. It then logs the line number at level 3 and "processing of configuration script failed" at level 7. Any detailed reason the line itself logs, such as "unknown substitution type" or "bad substitution definition", goes out at level 7, below the default. Some refusals, like a missing colon or a missing replacement, log no reason at all. I want to keep the refusal value from the loop and add one more level-3 line giving its short text from subst_refusal_text. The verbose level-7 messages stay as they are.

I choose this over raising the per-line messages to level 3. Those messages are chatty and spread over several lines, while one summary line per failure covers every kind of refusal, including the ones that log nothing themselves. The header comment needs to list the new message in its order. The test helper that builds the closing lines should take the expected refusal, so each case pins down which refusal it hits: SUBST_NO_COLON, SUBST_NO_REPLACEMENT, SUBST_UNKNOWN_TYPE or SUBST_BAD_DIAL_RULE.